The documentation for how a window is given its frame overstates what the rule guarantees. It claims the larger size only ever sits at its own position, which does not hold in every case. The comment should state the rule plainly and correctly, without that promise.

The comment on `setFrame` says the window is sized first when it shrinks in either direction and positioned first otherwise. It then adds that this keeps the larger of the two sizes only ever at its own place. That extra claim fails in mixed cases. Take a window that gets narrower but taller. It is sized first, so for a moment it has its new, greater height at its old position. The old size never held that height, and the new size is not yet at its own place. The reason stated is therefore not true in general. The part about callers setting each frame twice, with the second call measuring again and fixing what the first left, is what actually covers this case.

I am rewording the rule as "narrower or shorter" so the trigger reads clearly, and dropping the false justification. The note about setting each frame twice stays. This is only a comment change. Still, I want to check that the implementation really sizes first on any decrease in width or height, so the text matches the code. If a test exists, it should pin down the mixed case, narrower but taller, being sized first.